The main window owns the Connections submenu logic itself. It rebuilds the menu each time the menu is about to open, and it decodes profile command ids by checking them against a fixed range of profile ids. This duplicates what the calls layer and the connection-menu helpers already know. The window should instead hand the whole submenu, both filling it and picking a profile, to the shared connection-menu code and the calls object. The user-visible behaviour should stay the same.

Right now CMainDlg::RunCommand checks whether an id falls between cmd::kFirstProfile and cmd::kLastProfile. If it does, it calls OnSelectProfile with the offset, and that method adds mainwin::kFirstProfileCommand back before forwarding to calls_->Calls().OnSelectProfile. The dialog converts the id into an index and then straight back into an id, and it has to keep two profile-id constants in step. RefreshConnectionMenu, wired to aboutToShow in BuildMenus, fills the menu through FillConnectionMenu and routes clicks back into RunCommand.

My plan is to let Calls().OnSelectProfile take the raw id and report whether it consumed it. RunCommand can then try it before the switch and return early. The aboutToShow wiring moves into an AttachConnectionMenu call in the menu-building file, which means the ConnectionMenu.h include moves there too. RefreshConnectionMenu and OnSelectProfile drop out of the class declaration. I still need to check that OnSelectProfile really returns false for any id outside the profile range. Otherwise ordinary commands would be swallowed, because that check now runs before the switch. A test should confirm that a profile entry selects the matching profile, that the entries outside the range at either end fall through to normal command handling, and that reopening the menu still refreshes its entries.